Phrasing a line reference ("line 4", "lines 4 and 9", "lines 1, 2, ..., 10 and 35 more") is split across two overloads of the same function. One takes a bare vector of named lines plus a separate total, so the count and the list can disagree. Wanted: one entry point that works only from a line list, with unchanged output.

Right now linesText has two overloads. One takes a vector of named line numbers and a separate total. The other takes a LineList and forwards its named() and total(). The vector form lets a caller pass a total that does not match the list. I want a single function that reads both values from the LineList, so they always come from the same object. I'm folding the body into the LineList overload instead of keeping a thin wrapper. A private helper would still leave the loose form around for misuse.

The wording logic stays as it is. Each named line is grouped. "N more" is added only when total exceeds the named count. "line" is singular only when total is 1. Any callers of the vector form probably need a look so they build a LineList instead. A test should pin one line, two lines, and a total larger than the named list to confirm the text does not change.